When power is cut partway through an in-place change, some of the file's new blocks can reach the disk while the earlier journal writes that recorded their sums are lost. Recovery then finds blocks that match neither the old nor the new sums, decides the journal does not fit, and leaves the file damaged instead of rolling it back. When the caller already knows the new bytes before the change starts, either as a whole image or as a filler that gives the same answer when asked twice, the journal should cover any mix of blocks that reached the disk, so recovery can roll the file back.

Today `prepare` only sizes the journal's sum table with `set_size(journal_end + h.table_size)`, which leaves zeros behind the header and body that go out in the one flush. During commit, `note_sums` writes each piece's sums into the table just before that piece goes to the file. A crash can still reorder those writes: the file's blocks may land and the table entries may not, probably because nothing forces the table to disk before each piece. `check_journal_fits` then sees new-looking blocks with no sums and rightly refuses, but the result is a file that cannot be recovered.

Flushing the journal before every piece would fix it, but that is a flush per piece. Where the new bytes are known in advance, I can compute the whole table during prepare and write it in place of the zeros, inside the same single flush. For a whole image I run `block_sums` over each record's range of the image. I fall back to zeros if the image ends before the last record's end. For a filler I do it only when the caller marks it as safe to ask twice, and I ask it exactly as commit will. That means the same piece boundaries at `kPieceSize`, starting from the bytes the file holds now, read with `read_exact`, so block and partial-block sums line up with `plan.old_size`. Once the table is written this way, `note_sums` must do nothing, or it would overwrite good sums. The existing `prepare` keeps its signature and passes an empty `PieceFiller`, which keeps today's behaviour.

The test needs ranges that cover part of a block, cross blocks, and span several blocks. I prepare against both a whole image and the same image used as a filler. Without ever committing, I write straight to the file: 4096 bytes at 8192, 16384 up to 17192, and all of 20000 to 25000. After that the journal must fit, recovery must report `rolled_back`, the file must equal the original, and the journal must be gone.